Starting the program draws the SVG pictures for its main-window buttons and window icon. That costs start-up time and depends on Qt's SVG support being present. Pictures should come ready-drawn at the sizes they are shown, so start-up stays quick and no button is blank.

Today buttonPicture builds a QIcon straight from iconFolder/NAME.svg, and Form1 does the same for zarvelo.svg. So every start parses and renders SVG, and a missing SVG plugin leaves only the text fallback. I will declare a helper that loads pictures already drawn into folder/NAME/SIZE.png. It reads every PNG in that directory and adds each one at the size its file name gives. It reads every file, so the build should place only the sizes the window actually shows. How the build produces those files still needs a look. buttonPicture and the window icon both go through the helper, and the theme icon still takes precedence over it. The doc comment now names an unreadable or missing file as the cause of a fallback.

A test should give the helper a temporary folder holding, say, 16.png and 32.png, and check that the icon offers exactly those sizes. A missing folder should give a null icon, and buttonPicture should then fall back to a short text rather than a blank button.